The map refresh benchmark misreports and misbehaves. While it waits for a download, the loop keeps the main thread busy instead of sleeping, which inflates the timings. The CPU column reflects only the calling thread, so the work of the fetch worker thread is not counted. At program exit, tearing down the application object can fail because the windowing system is already gone. The benchmark should wait idly for the worker's result, report CPU time for all of the program's threads, and exit cleanly.

The benchmark fixture holds a `QApplication` by value. Judging by its role, the fixture is probably a static object. That means the application is destroyed during static destruction, and by then the windowing system has already shut down, so exit can crash or hang. I considered destroying it explicitly somewhere, but the benchmark runner offers no obvious hook for that. The simplest fix is to allocate it with `new` in the constructor's initialiser, keep a pointer, and never delete it. The home and portal members keep their declaration order after it, so `ScreenMetrics` and the portal are still set up once the application exists. A comment should explain why the object is deliberately leaked.

In `RefreshToPaintedImage`, the wait loop calls `processEvents(WaitForMoreEvents, 1)`. As far as I know, the overload that takes a maximum time does not honour `WaitForMoreEvents`, so each pass returns almost at once and the loop spins. I'll drop the time argument so the thread blocks until the fetch worker's message arrives. One risk is that the deadline is now only checked after an event wakes the loop. If the worker never posts anything, the loop could wait well past the deadline, so I need to check that the worker always replies, even when it fails.

Manual time still covers wall-clock latency. For the CPU column, `MeasureProcessCPUTime` makes it count every thread in the process, including the fetch worker, but not the portal server's work if that runs in another process. I'll note that next to the provider and screen comment. The check that matters is that the reported CPU time drops once the spinning stops, while latency stays about the same.